The native-log benchmark prints only its raw result lines, so its figures have to be copied into the results table by hand and reworded each time. I want it to print finished table rows like the other benchmarks: one row per thread count, giving lines per second, microseconds per line and whether every line came through whole (and, with several writers, none lost). One writer should be judged against an aim of at least 50,000 lines/s. Several writers are only reported. A `--rows-only` switch should print the same rows without measuring, so the table's shape can be checked quickly.

Today `main` parses `--lines`, `--repeat`, `--dir` and `--threads`, turns the thread list into counts and measures each count. For each count it emits one `bench::printResult` line named `log_<threads>`, with the rate and a detail string (`us_per_line`, `intact`, `broken`, `missing`, `threads`). It counts each count that was not intact as a failure. Nothing in this output matches the results table, so every row there is written by hand and can drift from what was measured. The sibling benchmarks are gaining the same ability, through the shared `bench::printRow`, `bench::cell`, aim helpers and `bench::rowsOnlyOption`, so this one should follow suit.

I'll write a single local `printRow(threads, perSecond, intact)` and call it in both places: after `printResult` in the measuring loop, and for every requested count in rows-only mode. Both paths then produce the same wording. The other way would be to rebuild rows from the `printResult` lines in a separate script. I'd rather keep the row's text here, next to the measurement it describes. The row text says the thread count, singular or plural, then µs per line as `1e6 / perSecond`, then "all lines whole". It adds ", none lost" only when there are several threads. For one thread the verdict comes from `bench::atLeast(50000, 0)`. For several the aim column reads "(reported)" and the verdict is `bench::yesOrNo(intact)`.

The unmeasured case needs care. Rows-only passes `std::nan("")` as the rate, and I use `std::isnan` to tell that nothing was measured. That needs `<cmath>`. In that case the wholeness note and the multi-thread verdict print "n/a" rather than a misleading "NO". The µs figure is then NaN divided into a million. I'm relying on `bench::cell` to render NaN as a placeholder, and on `Aim::met` to give a neutral verdict for NaN. Both still need a look in the shared code.

Rows-only mode should return 0 right after the rows. It must come before the header `printf` and before anything touches the scratch directory. Unlike the restart bench, this tool has no required arguments to skip. A malformed `--threads` list should still fail with usage, since the rows depend on the counts. The usage string and the header comment both gain `[--rows-only]`. The header also gets a note that one writer has an aim and several are reported. The exit status of a real run stays tied to `failures`.

A test should pin down a few things. `--rows-only` with the default list prints exactly two rows, "1 thread" and "8 threads", with "n/a" for wholeness, and exits 0 without writing under `--dir`. A bad `--threads` value still gives usage. In a measured run, each `log_N` result line is followed by its row. The one-thread row carries the 50,000 lines/s aim and the multi-thread rows say "(reported)", with yes or NO following `intact`.